The X28 link's Read packs the whole receive exchange into one long function: waiting for the start byte, collecting the body, reading the check byte and judging the frame. It is hard to follow or change safely. It should be restructured with identical behaviour, and partial frames must still reach the trace.

Today Read starts a timer of kStartWaitMs and polls one byte at a time for STX. SYN restarts that wait, NAK returns kX28Refused, and any other byte counts as noise. If the port fails a poll, Read returns kX28ReplyTimeout right away. When the wait runs out, the result is kX28PacketTimeout or kX28ReplyTimeout, depending on whether the last poll brought anything. After that, a second timer on budgetMs covers the body, and a lambda traces the partial frame on each failure. I will split this into private phases, each returning 0 or the code Read would return. The start wait becomes its own function.

The body and the check byte must share the caller's reply budget, so Read owns one TickTimer and passes it by reference to both. A forward declaration of TickTimer in the header is enough for that. Read puts STX at frame[0] itself and counts the check byte only when it arrives. It then traces the frame once, whatever the outcome, which replaces the lambda. The final verdict on the frame takes just its length. Tests should confirm the start-wait cases still behave as before: SYN extending the wait, NAK refusal, noise giving kX28ReplyTimeout, and a broken port. A partial frame should still show in the trace.